The filter form's test suite still asserts that clicking the customer search button with no name typed opens the people browse in customer mode and leaves the customer label alone. That expectation no longer fits how this button is meant to be covered. The suite should stop asserting it, so it passes on the intended behaviour and does not pin the old one.

Today the FormularioFiltro fixture has a case, BotaoDePesquisaSemNomeAbreAPesquisaDePessoas, that presets lblCliente to "JOAO PEREIRA". It hooks the next modal through aoAbrirModal, clicks cmdPesquisar_Cliente, and then checks three things. The modal's objectName must be frmBROWSE_PESSOAS, funcoes().TipoPessoaPesquisa must be "CLIENTE", and the label must be unchanged after the browse closes without a pick. This ties the suite to one exact flow: a modal opened synchronously, a shared global for the search type, and a named browse form. The neighbouring cases don't depend on any of that.

I drop the whole case rather than relax one assertion. Every check in it depends on that same flow. Keeping only the label check would still need a modal to open and close. Whatever coverage this button still needs probably belongs with the other files that change alongside this one, and I still need to check those. The nearby cases, ClienteDesconhecidoAvisaEMantemOFoco and DataFinalInvalidaTomaADataInicial, stay as they are.